The test helpers that start the game as a separate process come in two nearly identical forms. One runs the game and collects its output. The other runs it but sends a terminate signal once a given text appears in that output. The second copies the first's command building and exit-code handling and does its own fork, pipe and wait plumbing. I want one helper that covers both uses, with an optional marker, so the two cannot drift apart. The start-up termination test should keep checking exactly what it checks today.

There are two functions today. `RunGameProcess` builds a shell command that changes into the folder, puts the environment words in front, sets `QUENHOLT_LOG=1` and `ASAN_OPTIONS`, and runs the game under `timeout 120`. It reads everything through `popen`/`fread` and takes the exit code from `pclose`. `RunGameProcessTerminatedAt` does almost the same thing, but without the environment, with `timeout 30`, and with `exec` so that the forked child's pid is `timeout` itself. It forks and execs `/bin/sh` by hand, dup2s a pipe onto stdout, reads in a loop, kills the child with SIGTERM once the marker is in the output, and then waits. It returns -2 when the marker never showed. Two copies of the command and the status logic are the real problem.

The only reason the second function forks by hand is that it needs a pid to signal, and `popen` does not give one. I can get the pid without leaving `popen`. The shell first runs `echo $$` and then `exec`s into `env ... timeout ...`, so the pid it prints is the pid of the process that becomes `timeout`. `timeout` forwards SIGTERM to the game. Going through `env` lets the environment words be placed after `exec` the same way they sit before the program today, as NAME=value words. Then I read through `read(fileno(pipe), ...)` rather than `fread`, so that data can be checked as it arrives rather than after a full buffer fills. The first line is parsed with `std::stoi` and removed from the output, so callers never see it.

The alternative is to keep fork/exec and have the plain run call it with an empty marker. That keeps the hand-rolled pipe and waitpid code, which `popen` already does for me. The pid-echo approach keeps the `popen`/`pclose` path that the plain helper already uses.

Edge cases. The pid line can arrive split across reads, so I only parse once a newline is present and `game` is still 0. I signal only when `game > 0`, a marker is given, nothing has been sent yet, and the marker is found. If the marker already sits in the same chunk as the pid line, the check runs right after the pid is stripped, so it is not missed. The timeout is 120 without a marker and 30 with one, which keeps both old limits. The -2 code applies only when a marker was asked for and never sent, so plain runs keep their real exit code. If `echo` fails, the pid is never set and the exit code comes from `pclose` as before. One risk: since the game's output shares the pipe, a pid line that did not parse would make `stoi` throw. But `echo $$` runs first, so the first line should always be numeric.

The startup test `ATermAtAnyMomentOfTheStartUpEndsTheGameInOrder` has to switch to `RunGameProcess(folder, "--windowed", "", marker)`. Other callers pass at most an environment and need no change, because the new parameter defaults to empty. Headers for `read`/`kill` are probably already included, since the old fork code used them, but that needs a check.

For tests, the startup test already pins the behaviour. For each marker it expects exit code 0 and "Asked to end: the game ended in order". The existing plain runs should also still pass, and their output must not start with the stray pid line.